The FLTK key-mapping code and its test are laid out on lines that are too wide. The function-key branch in VirtualKeyOf is one long line, and the test's case table packs six entries per row. Both should be reflowed to the project's line-length style so they read and review cleanly. Behaviour must not change.

VirtualKeyOf maps FLTK key codes to the model's virtual keys. Function keys above FL_F, up to FL_F + kFunctionKeys, map relative to kVirtualKeyF1. FL_Enter and FL_KP_Enter both become kVirtualKeyReturn, FL_Escape becomes kVirtualKeyEscape, and lowercase letters are uppercased. The logic is fine. The only problem is that the function-key condition and its return sit on one overlong line. The test's kCases table also runs past the width limit with six cases per row. This is purely a formatting change. I'll break the return onto its own line under the if, and regroup the table at four cases per row with aligned columns, as a formatter would produce.

The case entries and their order stay exactly as they are. That covers F1, F2 and F12; both Enter keys; Escape; 'a', 'z' and '7'; and the zero results for bare FL_F, FL_Shift_L and FL_Tab. No new test is needed. The existing loop already pins the mapping, and passing it unchanged confirms that nothing but whitespace moved.